The test helpers have several separate ways to start a child process, each with its own positional parameters. Starting processes in tests should go through one options-based entry point. This DLL-planting test's child runner, which captures standard error to a file, has to move to it.

Right now RunChild calls testing_util::RunProcessWithStandardError with the quoted program plus mode, the working folder and the error file. That helper is going away. Its job folds into a single RunProcess that takes a ProcessOptions struct built with designated initialisers, so every caller has to switch. The combined helper used to create the error file itself. Now I open it here with CreateOutputFile, hold it in a base::win::ScopedHandle so it closes after the child finishes, and pass its raw handle as stderr_handle.

If the file can't be created, the old helper handled that case internally. Here I report it with EXPECT_TRUE and GetLastError, and I return the default outcome early so the child never starts without its stderr. I use EXPECT rather than ASSERT because RunChild returns a value. The launcher-logging and check tests need the same edit, and the include of base/win/scoped_handle.h has to be added. The existing started/timed_out expectations and the later use of the error file should keep the behaviour pinned.